The fuzz harness for script runs never shows a run two live instances of the same object whose variable lists hold the program's variables at different places. The walk only visits the second, the first and the second again. Object 1's other instance is marked for deletion, and nothing is ever placed in a list before the program fills it. The interpreter keeps looked-up lists and variable places between instances, so a wrong reuse across same-object instances would go unnoticed. The fuzzer should cover instances of one object whose lists are laid out differently, with the layout chosen by the input.

Today Setup builds three fake instances: objects 1, 2 and 1, with the third marked for deletion. RunOnce runs the program once with the first two as self and other. It then walks second, first, second, each instance its own other. Describe dumps those three instances' fields and variable lists. Every variable a program touches in an instance's list is therefore put there by the program itself, in the order the program reaches it. The only other live instance belongs to a different object.

That matters because the run state now keeps more than it used to. selfList is remembered per instance. There is also a remembered other list tied to g_VariableGeneration, and the translated loop is meant to find each instance's variables wherever its list holds them. The risky case is two instances of one object that hold the same names at different positions, or with the names pushed into the shared pool behind other entries. A run that carries a place from one instance to the next would read or write the wrong node, and the current walk can never show that.

I'll add a fourth instance of object 1 and put it in the walk after the first: second, first, fourth, second. Unmarking the third instance would lose the coverage of a marked instance, so I leave it alone. Before each run I seed the fourth instance's list with real values. The bits of the options byte above the two lowest (options >> 2, masked to two bits) choose one of four layouts. Layout 0 leaves the list empty. Layout 1 uses fz_c, fz_b, fz_a, the reverse order. Layout 2 sets four unrelated fz_s names first so the program's names land in the shared pool. Layout 3 sets one unrelated name, then the program's names in yet another order. The values start at 0.5 and go up by one, so a read from the wrong node gives a different answer. Tying the layout to the input lets the fuzzer mix layouts with breakpoints and break requests rather than fixing one.

I'll also give the loops that set float fields and dump instances a shared INSTANCE_COUNT. WalkedInstances gets its own COUNT so Next stops after four. The Setup and RunOnce comments need updating to describe four instances and the new meaning of the options byte.

For edge cases, the seeding runs before every RunOnce. RunOnce ends by clearing what it left, but I still need to check that this clearing empties the fourth instance's list. If it doesn't, a second run would stack a new layout on the old one and the forms would stop being comparable. The seeded names must be added through Code_Variable_Add, which means including the variable names header. With layout 0, the fourth instance behaves like a fresh copy of the first, which is still useful. In the nested and prepared modes, the fourth instance goes through the same single prepared run, starting from whatever state the first left behind. That is exactly the path I want to exercise.

What the fuzzer should pin down is that every form of a run leaves the same dump for all four instances: the word loop, the translated loop, a prepared run, and nested runs. That includes the fourth instance's list under each layout. Alongside this, a directed test in the translate suite walks same-object instances with differently laid out lists, covering self, other in a with block, locals, elements and text values. It checks the same property deterministically.